Deleting an employee's punch records asks for confirmation, but nothing keeps a copy of the data before the rows go. A mistaken "Yes" cannot be undone. The question should also name the folder where a backup will land. Answering Yes should leave exactly one backup file of the database before the records are removed, and answering No should leave none.

The delete test already checks that the confirmation names the employee (张三), the number 213 and the count of 5 records. It also checks that answering No keeps all 6 rows in kqk, and that answering Yes leaves 1 row, with 214 left in the punch list. I want this destructive path to write a backup first, as the emptying and move-out paths now do, and to tell the user where it goes. The folder comes from Backup::folderFor on the database path, so the question must contain that string. Before confirming Yes, the folder must hold no kq-*.mdb file. That proves No, or merely asking, writes nothing. After Yes it must hold exactly one file.

The delete code in the app needs the same step: take the backup before deleting, and probably abort with a message if the backup cannot be written. The test should also reach the Backup header and QDir.